The level select screen gives no way to choose which ghost the next play races. Players want a key there that switches between racing the record's ghost and the personal best's ghost. The level line should show when the record's ghost is picked, and the choice should persist as the Ghost option.

Right now levelLineText takes only the level index and name and builds "< 2 | The Rope Bridge >". showLevel puts that on the level line. handleKey does not react to any ghost key. The Ghost setting already lives in the settings store with off, personal best and record values, but the options screen does not yet step through them. So the level select only has to flip that same setting, with no state of its own. Keeping it in the settings means the Options line and this screen always agree.

I'll give levelLineText a defaulted recordGhost flag that appends " | Record Ghost" before the closing bracket, so existing callers keep their text. G switches between record and personal best. Any value that isn't record, including Off, becomes record, and record goes back to personal best. G then plays the click and calls showLevel(shownLevel) again to redraw the line. The scene test should press G twice and check both the line text and the stored value, 2 and then 1.